Several commands take row locks by running a throwaway "select … for update" or "for no key update" through the shared control data set and then closing it by hand. This two-step pattern is repeated everywhere and is easy to get wrong. Lock-only queries should be one plain call, with the same locking behaviour as today.

In TForm53::receive, before the costs are averaged, the code locks the product row in inventory_items with "for no key update", then locks every stock row of that product and colour in id order with "for update". Each lock goes through dm().control(...), which runs the statement through Control and leaves it open for reading, and each is followed by dm().Control.close(). The rows are never read; only the locks matter. The same pair of calls appears in TForm38, TForm73, TForm11, TForm37 and TForm44. TForm47 locks a line the same way. TForm70 calls control for its two locks and never closes Control afterwards.

I'll add a lock(statement) method to the data module, declared next to control. It sends the statement through Control and does not leave its rows open. Each site then becomes one call. The statement texts, the lock modes and the id ordering stay exactly as they are, so the order in which locks are taken does not change and no new deadlock can appear. Callers that do read rows, like the balance query in TForm73, keep using control. A test should check that after lock() Control is closed and the locks are still held until the transaction ends.